Several statement keywords (RETURN, CLS, CSRON, CSROFF, LCDINIT, DELAY, RESET) each have a compile method on Compiler that does nothing but forward a fixed opcode and argument list to the shared statement compiler. Every such keyword costs a method declaration in the class, a one-line definition in some source file, and a row in the keyword table that names that method. That is boilerplate, and it grows with each new simple statement. The wanted outcome: a statement made of just an opcode and argument rules is described once, in the keyword table, and compiles and takes breakpoints exactly as before.

Today the keyword table pairs each keyword with a pointer to a Compiler member function. CompileLine looks the token up and calls StatementWithBreak with that member pointer. StatementWithBreak decides where due breakpoints go by comparing the pointer against CompileElse, CompileEnd, CompileElseIf, CompileDim and CompileConst, then invokes it. The trivial statements (CompileReturn, CompileReset, CompileDelay, CompileCls, CompileCsrOn, CompileCsrOff, CompileLcdInit) are one-liners calling CompileStatement with a Statement literal, spread across the control-flow and display files.

My plan is to let a keyword row carry either a branch or a Statement. I'll give Keyword a defaulted Branch and a std::optional<Statement>, so the existing rows that name a member function still work with brace initialization. The trivial rows become something like RETURN with a null branch and Statement{Opcode::kReturn}. DELAY gets its Operand rule inline. The table file then needs arguments.h for Statement and ArgKind. The control-flow file no longer needs that include once its last use is gone, but I still need to check that nothing else there depends on it. I'm also moving the member-pointer type into Compiler as a public Branch alias so the table and the header can share it. A forward declaration of Statement in the compiler header is enough for the new pointer parameter.

Another route would be to keep a branch for every row and make the trivial ones lambdas or templated members. But a member pointer can't carry the data, and a template per opcode just moves the boilerplate around. Storing the rule row as data is the direct form. I'll keep the branch path for everything that has real logic.

StatementWithBreak now takes the branch and a nullable Statement pointer. A local run lambda dispatches to CompileStatement(*this, *row) when there is a row and to the member otherwise. Every place that used to invoke the branch calls run instead. The break-placement comparisons still test branch against the special members. For table-driven rows the branch is nullptr, so none of those comparisons match, and they fall into the ordinary path: emit due breaks, then compile. That matches what the old one-line members got, since none of them were ELSE, END, ELSEIF, DIM or CONST. It does mean a future table-driven statement can never be special-cased by that pointer check. That is fine for now, but it's worth a comment-level awareness.

In CompileLine I dereference the map entry into a Keyword reference. I pass &*k.statement when the optional holds a value and nullptr otherwise. The pointer refers into the static kKeywords array, so its lifetime is fine. I must make sure the header's CompileStatement declaration is reachable from the table file through arguments.h. I also need to remove the seven declarations from the class and the definitions from the two source files. Otherwise they linger unused, or a stale table reference fails to compile.

Tests should pin down that each converted keyword emits the same bytes as before. They should check that DELAY still demands and encodes its operand and still reports a missing-argument error. A breakpoint set on a line with RETURN or CLS should still be placed before that statement's opcode. The ELSE/END IF/DIM/CONST breakpoint behaviour should be unchanged.